The element count of the handed-L record array in CodeSearcherEngine is computed with the old sizeof-divided-by-sizeof idiom in two places. This is verbose and fragile if the member ever stops being a plain array. It should use the standard library's array size facility instead, with no change in behavior.

NoteHanded and WasHanded both work out how many entries handedL_ holds by dividing sizeof(handedL_) by sizeof(handedL_[0]). NoteHanded uses the result to bound the write index. WasHanded uses it to cap lHanded_ before scanning for a nearby earlier sighting. The idiom works, but it keeps compiling silently if handedL_ ever decays or becomes a pointer, and then it gives a wrong count. std::size from <iterator> states the intent directly. It fails to compile on a pointer, and it keeps working if handedL_ later becomes a std::array. So I use it in both places and add the include. I choose it over a hand-rolled constant because a separate constant could drift from the declaration.

std::size returns size_t. The comparison in NoteHanded stays between unsigned and size_t, which is fine. In WasHanded I cast to unsigned so the kept and count arithmetic keeps its current type. Behavior should not change. Existing tests of the handed-L dedup path are enough: an index at or beyond the capacity must be ignored, and only the first min(lHanded_, capacity) entries must be compared.